Importing a load file into the load table silently throws away whatever loads are already there, including edits the user has typed but not yet applied. There is no way to add the file's loads to the existing ones. When the table already holds loads, importing should ask whether to replace them, append to them, or cancel. Appending must keep pending edits and must still respect the load limit. Separately, exporting to a name typed without an extension, or with stray spaces around it, should still produce a proper .csv load file. The overwrite question should name that file.

Today importLoads reads the chosen file and checks its count against the limit. It then sets model_.numLoads to the file's count and writes the loads from row 1 onward. Anything in the table before is lost without a word, and an unapplied edit in view_.rows is ignored. The only cause is that the code has no notion of existing loads, so what I need is a question and an offset.

The platform interface has askYesNo and askSaveChanges, but neither fits a three-way Replace/Append/Cancel. askSaveChanges is tied to its save wording. So I'll add a general askChoice(text, choices) that returns the position of the choice taken. The last choice is what Escape or closing the box gives. That makes Cancel the default for anything unexpected. The Qt platform builds a QMessageBox with one button per choice. The recording fake in the tests records "text|A/B/C" and answers the last choice when it has no answer queued. In the presenter, a small enum for positions 0 and 1 keeps the button order and the checks in sync. Any answer other than Replace or Append returns.

Edge cases matter here. When view_.rows is empty there is nothing to lose, so I don't ask at all. For Append, the rows as the grid shows them are what gets appended to, so if edited_ I run update() first and bail out if it fails. Then kept becomes model_.numLoads. The existing too-many check only covers the file alone. The sum kept + loads.size() needs a second check against kMaxLoads, with a message that mentions the table as well as the file. New loads go at index kept + i + 1. currentRow is set to kept so the grid lands on the first imported row. With Replace, kept is 0 and behaviour is as before. The question text uses a "1 load"/"3 loads" helper so the singular reads right.

For export, saveFileDialog can return a name with surrounding blanks or no extension. I'll trim it with trimBlanks and treat a blank result as cancel. Then I apply withDefaultExtension(…, ".csv") from the text formatting header. That resolved path is used for the exists check, the overwrite question and the write, so the question names the file actually replaced.

Tests need several pieces. The existing round-trip test now faces the question and should answer Replace, with the recorded question checked. A new test should cover the following. An empty table imports without asking. Append after an unapplied edit keeps the edit, puts the file's loads after it, and moves currentRow to 3. No answer cancels and leaves six loads. Replace yields just the file's three. For export, a padded extensionless name creates name.csv, and exporting again asks to overwrite name.csv.